The black-box mixing and volume tests only check the easy cases. The channel-summing test mixes at most three channels and samples a single frame, so it never runs a full 32-channel song and never checks the sum while channels are moving between their voices on retrigger. The key-off and fadeout tests never move note volume, envelope, fadeout and global volume away from their maximums at the same time. I want tests that pin the mixed output in those situations, so that rounding or ordering slips in the mixer or in the volume product are caught.

Today ChannelsAddUpInFloatAndClipAtSixteenBits builds a song with oneChannelSong at speed 6 and tempo 125. It gives each channel a DC sample and a plain note 49 on row 0. It renders 1000 frames and compares frame 700, left and right, against a float sum of per-channel contributions passed through toPcm. The cases cover two channels on opposite sides, three at centre, and the clip-high and clip-low cases. That confirms channels add up in float before clipping, but only for one steady voice per channel at one moment.

Two gaps stand out. First, nothing mixes 32 channels, which is the widest song the format allows. Accumulation order and headroom matter most there. I'll build a 32-channel case in a loop with values of mixed sign from 500 + 37·i − (i % 3)·900. These stay small enough that the sum should not clip, so the test checks exact float addition and not the clamp. The pans step by 8 from 0, so no two channels share a pan. Second, a retrigger probably hands the channel to its other voice while the old one ramps out. Once that happens, the order the voices are summed in no longer matches channel order, and a mixer that adds per voice could round differently. The existing comment says the voices add in voice order, and that is the property I want under stress.

To force the handover I'll give every note a multi-retrig, effect 27 with parameter 0x81. That retriggers every tick and keeps the volume, so each channel's expected level never changes. With DC samples the waveform gives the same value at any position. I'll drop the speed to 3 so the pattern covers fewer frames per row. Then I'll render six ticks using tickFrames(125) and check the last frame of each tick. At that point any volume ramp from the retrigger should be over, and the sum should equal the same float total every time. I'm relying on ramps finishing within one tick. If they don't, checking the final frame is the place most likely to show it.

For KeyOffAndFadeout, runTickCases already compares per-tick states against a volume envelope. The existing cases keep at least some factors at 64 or the full fadeout. I'll add a case where all four are partial. Note volume 37 comes from volume column 0x35. Global volume 50 comes from effect 16 with 0x32. The envelope is a flat 45 with fadeout 1000, and a key-off sits on row 1 at speed 4. The expected TickState keeps the fadeout at 65536 for the first four ticks. After that it drops by 2000 per tick, which the comment describes as 2 x 1000 a tick, and that runs across the twelve ticks of three rows.

This only works if the product and the fadeout step match what the player computes. The doubled fadeout step in particular needs a look against how the fadeout is scaled, and the way TickState feeds the expected level needs checking too. If the new case fails, I have to decide whether the expectation or the player is wrong before touching either.

No production code has to change for this. The helpers noteFx, fx, volumeEnvelope, tickFrames and the note overload with effect arguments should already exist, though I still need to confirm their argument order. What the tests pin down is this: a 32-channel mix equals the float sum of contributions on every tick while voices hand over, and volume, envelope, fadeout and global volume multiply together correctly when none of them is at its maximum.